Saving a script fails in two common setups. If the script's folder does not accept new files, because it is read-only to the user or immutable, the save is refused even when the file itself may be written. If the path is a symbolic link, the save should write to the file the link leads to, and the link should stay a link. Users should be able to save in both cases, and the old file should still be left whole on every other failure.

Today ReplaceFileContents writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. It fails with nothing changed when the folder is missing or read-only. The header also calls the path GBK. I want the path to be taken as the system names it, as files.h describes, because the callers now keep a separate system-named path next to the GBK text they show. A path that holds a zero byte should be refused, since the system would cut it short. For a symbolic link I follow every link in the chain to the final target and write there, creating that file if it is missing. That way the link stays a link and the rename never replaces the link itself.

When no temporary file can be created in the folder but the target exists and is writable, I fall back to writing over it in place, flushing it to the disk and truncating it to the new size. This path cannot be atomic, so a failure part way may leave the file partly written. I document that rather than pretend otherwise. Trying to rename from somewhere else would cross filesystems, so it is no alternative. A new file in such a folder still fails. Tests should cover the in-place case (the new size, the kept permissions, the result only true when every step worked), a chain of links including a dangling one, and rejection of an embedded zero byte.